The test server we restart always hands new sessions fresh process numbers, so tests never face what a containerized server does. There, numbering restarts low after each start, and a session's number after a restart may equal a lost session's. Tests need a server started that way.

Today the test server helper starts PostgreSQL through a bash script run from `script()`, with the ordinary environment. After `parar()` and `arrancar()`, the backend pids keep growing. A lost session's `pg_backend_pid()` is therefore never reused, and code that settles lost sessions by pid alone looks correct. In a container, a new pid namespace numbers from low values at each start, so a stale pid can name an unrelated new session. I want an opt-in on the helper, set before `arrancar()`, so only the tests that need it pay for it. It would be a member flag that makes `script()` pass an environment variable telling the script to run the server in its own pid namespace.

The script itself still needs to handle that variable. Probably it uses unshare with a fresh /proc, and that needs a look. Default behaviour stays unchanged when the flag is off. A test should start such a server, lose a session waiting on a lock, restart the server, and check that the session is ended by its name and not by a pid that may now belong to someone else.